Each data-driven database test lists the SQLite and Postgres backends and their row-name prefixes separately, in several different forms. I want a single shared place that defines which backends the tests run against, so that adding or renaming a backend happens once and every data function picks it up.

In hasModuleRight_data, the list of backends is a local QList of pairs holding "sqlite" with DbBackend::Sqlite and "postgres" with DbBackend::Postgres. Other data functions repeat the same list. Some hold it as a local QList<QPair>, as here. Others loop over an initializer list and work the name out again with a ternary on DbBackend::Sqlite. TestDatabase::addBackendColumn also hard-codes two newRow calls. These copies can drift apart, and a third backend would mean touching every test file.

I will give TestDatabase a single backends() function that returns name and backend pairs. Every caller then loops over it with a structured binding. addBackendColumn uses it too, so the row names it builds stay in step with the addRow prefixes. I'm using std::pair rather than QPair because the structured binding unpacks it in the same way. The names are string literals, so returning const char * is fine and addRow's "%s" keeps working.

Row names have to come out the same as they do now, so filters and expected output still match. A test should confirm that the data rows are still prefixed "sqlite" and "postgres".